Every body frame placed through the tracker's frame store moves the whole skeleton to the input points, even on the body path, where every joint is fitted before anything reads the skeleton. Those placements, and the notifications they send, are wasted work on each frame. The body path should skip them. The raw path, whose arm repairs read the placed skeleton, has to keep them.

Today FillFrameInputs always calls PlaceSkeleton(frame.skeleton, frame.stage1) before loading the hands, and StoreStagedFrame always calls it inside a HandChainsAside scope. AddBodyFrame goes on to fit every joint before anything reads the skeleton, so on that path the placement is redundant. PrepareRawFrame is different: its arm repairs read the placed skeleton. So the choice belongs to the caller, not to FillFrameInputs.

I'll give FillFrameInputs a placement argument that defaults to placing. That keeps FillFrameInputsFrom and other callers unchanged. The argument only guards the PlaceSkeleton call, and the stages, weights and hand loading stay as they are. StoreStagedFrame takes the argument explicitly, with no default, so each of the two paths has to state its intent. The HandChainsAside guard probably exists only to protect the hand chains during placement, so when the skeleton is left I can skip it.

A test should pin three things. Body-path outputs are unchanged. Raw-path arm repairs still see placed joints. A left frame still has its stage data and hands loaded.